The books form and the comparison-tables form both use the shared module fields selectedCode and selectedName, and the book keeps its opening balance in a shared field too. Choosing an account to hand over to the comparison tables therefore overwrites the account the open book shows and prints, and the reverse. Each form should keep its own selected account.

Today Qor5 stores the account it is showing in m_.selectedCode, m_.selectedName and m_.bookOpeningBalance. It uses these to build the general and auxiliary ledgers, to filter voucher lines in collectAccountLines and collectUnitOrItemLines, and to print page heads. handOverAccount writes the same two fields so Qor9 can read them in selectRows and tableCaptions. Because the module is shared, a hand-over changes the code and name the book still filters and prints by. The opening balance is only the book's concern but also sits in the module.

I'm giving the book its own state: book.code, book.name and book.openingBalance, kept on Qor5. Everything that builds, filters or prints the book reads that instead. The hand-over gets a separate module field, accountForComparison, holding a code and name pair. Qor9 reads that field and nothing else. I considered keeping one shared field and saving and restoring it around the hand-over, but that keeps the coupling and is easy to get wrong. In collectAccountLines, both the indexed lookup and the unindexed read-then-decode path compare against book.code, so the two paths still agree. The Qor9Stub test switches to reading accountForComparison. A test should also check that a hand-over leaves the book's code and name unchanged.